Floating damage numbers and alert marks in the game world are hard to read. They are drawn plain, in their own colour, straight over the sunset background. On some parts of the sky they nearly vanish, and when hits come quickly the numbers stack on top of each other and blur together. Each floating label should stay legible on any backdrop and next to other labels. It should also match the dark ink outline style the game's pictures already use.

Right now DrawWorld walks l.text.objects and makes one call to RenderText for each active TextParticle. That call uses the particle's position minus the view offset, its scale.x, its colour and the "default" font. Nothing separates the glyphs from whatever lies behind them. Bright or similarly coloured stretches of the sunset therefore swallow the text, and overlapping numbers merge. The fix I want is a dark rim around each label. TextRenderer seems to take only a colour, so there is no outline option to pass. The simplest approach that works with what exists is to draw the same string four times first, in a dark ink colour, nudged right, left, down and up. Then the real colour goes on top. Four cardinal offsets give a decent outline for a handful of short strings at little cost. A proper shader outline would mean changing the text renderer itself.

I'll put this in a small helper, DrawFloatingText, so the loop stays readable. The rim colour should match the pictures' ink, RGB 20/12/28. The offset is measured in cells times cellSize, so it scales with the window; 0.67 cells works out to about two pixels at 1152 wide. Scale and font stay exactly as before, so the main text lands where it used to. Inactive particles are still skipped. To test it, check that each active particle produces four rim draws and then one draw in its own colour at the unshifted position.